The per-file BYTES_COPIED and BYTES_FILLED report columns are not reliable. copied is meant to be this run's reads, but a poll after startFile may already see this run's progress, so the start point is wrong. Both columns should describe the copy as it stands, earlier runs included, and the help text should say so.

Today CopyDriver::copyOne takes m_engine.position() and filledBytes() right after startFile, before pollUntilIdle. copied is the position difference minus the change in fills. The help text says BYTES_COPIED counts this run's reads and BYTES_FILLED the copy's fills, earlier runs included. The trouble is that the start values may already include this run's progress, so the subtraction undercounts in a way that cannot be predicted. I can't find where a run really begins from the engine, so I won't try. Instead, copied becomes the final position minus the clamped fills (at least zero), and filled stays the clamped total. Both then describe the source up to the place reached. The summary line says "copied", not "read", to match.

The help paragraph needs rewriting so the two columns share one definition: bytes of the source, up to the place the copy has reached, held as read data and as fills, earlier runs included. Tests should pin that a resumed copy reports totals for the whole reached span, not just the last run's share. The Ok line for a clean file should still show its full size with 0 filled.